The input path box on the main window shows the loaded file's path legibly, but it cannot take focus, so users cannot select or copy the path. It should stay unchangeable yet allow copying. The touched sources should also follow the project's formatting style.

MakeInputPathReadable re-enables the template's disabled box, makes it read-only, sets Qt::NoFocus and gives it the window-coloured background. That focus call is the real problem: the text is visible but cannot be selected, so it cannot be copied. I will drop the focus restriction and keep read-only plus the palette. That keeps the box unchangeable without greying it out, which disabling it would do. It will probably be reachable with Tab now, which is acceptable for a read-only field. The test should check that the box is read-only, that its text colour matches the editable output box, and that its Base colour differs from the output box. It should no longer expect the input box to be disabled.

While I am in these files, I am running the formatter over them. In this MainDialog header, that means putting wave_job.h before wave_probe.h in alphabetical order and aligning the trailing comment on m_input with the one on m_inputLength. Neither edit changes any declaration. The same pass sorts QMimeData among the Qt includes elsewhere and re-wraps a few long calls.